When the user clicks to generate or send a row, the settings file (the excluded suppliers, or the publishing account in FTP mode) is only read later, inside the background task. If that file cannot be read, the failure surfaces from the worker rather than at the click, and the worker also has to work out the program directory for itself when connecting. The settings should be read once, on the window's side, at the moment of the click. An unreadable file should fail the row at once, with its error shown and no task started, so the row's state always matches what happened.

Today `generer` builds the paths with `chemins()`, starts the task, and only then, inside the worker lambda, calls `Parametres::lire(c.FichierIni).fournisseursExclus`. `envoyer` does the same for the publishing account, reading `publication` in the lambda when `config.mode` is FTP and using an empty `CompteFtp` otherwise. Any failure from that read is caught by the task's own result handling. It is shown at the end of the task, not before it, and the row is not updated in the way the click handler updates it for its own early failures. The worker now shows its message boxes on the GUI thread and waits for each one to be closed. So I want it to do the actual work and nothing else that could as well happen at the click.

My plan is to wrap the read in `resultatDe(nullptr, ...)` on the GUI thread before `lancer`, and capture the value by copy in the lambda. If the read fails in `generer`, I hide `genererOui`, `envoiOui` and `envoiNon`, show `genererNon`, present the result and return without starting a task. In `envoyer` I present the result and show `envoiNon`. I keep the FTP-only condition inside the guarded read, so a non-FTP send never touches the file and still gets a default account. I considered leaving the read in the worker and reacting in the `fin` callback. That would still start a task for nothing, and it would tie the row's state to the end of a task that should never have started.

The connection has the same issue. `SessionFtp` calls `connecterCompte`, which probably works out the program directory on its own from the worker. I'll give `SessionFtp` a `repertoireProgramme` argument, store it, and pass it through to `connecterCompte`. Every caller has to change: this window passes `c.RepertoireProgramme`, and the test helper that builds a session from `chemins()` passes it too. `connecterCompte` then needs to accept the directory, which still needs a look.

Tests should check four things. An unreadable settings file on generate leaves no task running and the row on "Non". The same holds for send. A non-FTP send succeeds without reading the file. The excluded suppliers and the account seen by the worker are those from the click, even if the file changes while the task runs.